A combo box that shows check boxes next to its items cannot really be used from the keyboard. When the list is open, the arrow keys should move a highlight from item to item. Space should check the highlighted item and fire the item-check event, and the highlight should stay where it is. Enter should act on the highlighted item the way a click on its text does: it fires the item-click event and selects that item. At present the highlight does not hold while the marks change, so a keyboard user cannot work through a list of days.

Today the peer handles CBN_SELCHANGE in a check list by calling SyncValue at once, on the idea that keyboard moves change nothing. SyncValue sets CB_SETCURSEL back to the model's ItemIndex, so every arrow press inside the open list probably jumps back to the selected item. SyncItems has a similar effect. Whenever the items are synced, for example after a mark toggles, it sends CB_RESETCONTENT, rebuilds every string and resets the selection. That wipes the dropped-down highlight and may also disturb the open list. So Space could never work on "the highlighted item", because nothing stays highlighted.

I want the native highlight to be the working cursor while the list is open, and the model's ItemIndex to win again only once it is closed. I will add a small helper, IsOpenCheckList, and have SyncValue skip CB_SETCURSEL while it is true. In Command, selection changes in a check list resync only when the list is not dropped. CBN_CLOSEUP in a check list calls SyncValue so the shown item matches the model again. I could rebuild the items and then restore the highlight afterwards. I would rather have SyncItems compare the count and each caption against what the control already holds. When they match, only the marks changed, so it skips the reset and, while the check list is open, also skips CB_SETCURSEL before invalidating the box and its list. That keeps the list open and undisturbed. The keys themselves go through a WM_KEYDOWN/WM_CHAR path in the subclass that calls a ClickListItem(onCheck) helper. That helper still needs to be written against the existing mouse path, so that checks and clicks fire the same events as the mouse does.

Some edge cases need care. Changing the text of an item must still force a full rebuild. A closed check list must still follow ItemIndex. AutoCloseUp = false must keep the list open after Space.

The test opens a four-day list and arrows down twice. It then presses Space and checks that the item is checked, that there is one check event and that the highlight is unchanged. Next it arrows down once more and presses Space again, expecting both items to stay checked and two events in all. Last it presses Enter and expects one click and ItemIndex equal to the item that was highlighted.